A server message that arrives without its caption or text still counts as shown: it uses up one of its showings and pops up an empty box. Such messages should be skipped and logged. A message's "last shown" date and remaining count should also always be saved together.

ShowMessage first checks that the message has its id, counters and dates, then the date window, count and period. It then writes "Last" and "Count" to the message's section as two separate settings writes, and shows the box. The caption is taken from UTF string 0 only if it exists, and the text comes from MessageText. So a packet with fewer than two UTF strings still moves "Last" to today and lowers "Count", and the user sees a blank or half-empty box. I'll reject any message with UTFStringCount() below 2 right after the existing structural check, before the clock is read. A caption with no text is rejected too, since the box needs both. The log line includes the id from GetInteger(0) so the dropped message can be traced.

Each settings write rewrites the file on its own. If the second write fails, "Last" has moved but "Count" has not. I'll wrap both writes in a TRegistryBatch and commit it before showing the box. Then both values land in one rewrite, or neither does, and a failed commit throws before anything is shown. Tests should check two things. A caption-less or text-less message returns false and leaves its section untouched. A normal message updates both values in a single rewrite.